The whois classifier, field cutter and IANA referral reading are being returned to their older, narrower rule set. The recently added recognition of present-day reply formats is being withdrawn. Today the tests still assert that withdrawn behaviour, so they no longer describe what the parser is meant to do. The suite should keep pinning every rule that stays, including its precedence and its negative cases, and should stop expecting the newer wordings, labels and referral lines. A green run should again mean the code does what is intended.

At present the classification table in EachGroupsTestsInOrder expects several newer wordings to be recognised. These are the cn "The domain you requested is prohibited." answer as reserved, an info "reserved by afilias" reply followed by a notice as reserved, a tab-separated "Status:\tAVAILABLE" line as unregistered, and a leading "Available" line as unregistered. The cutting tests expect the cn group to read today's labels, such as "registrant:", "registrant contact email:", "registration time:" and "expiration time:". They also expect biz, info, mobi and the generic group to read "creation date:", "registry expiry date:" and a bare "registrar:" after the older labels. These cases pin behaviour that is being taken out of the parser, so they have to go with it.

The cause is plain. These expectations were written for the newer matching, and that matching is now withdrawn. Keeping them would leave the suite failing or, worse, push someone to restore rules on purpose that we are removing on purpose. I am not weakening the remaining assertions to make them pass. I delete exactly the cases that describe the withdrawn formats and leave the rest as they are.

A few neighbouring cases have to stay because they still describe live rules. The org group must keep treating "Name is reserved by afilias" as registered. I am rewording the comment above the table to say that only the info group has "reserved by". The case for "registration status: free " stays unregistered, "Status: available for transfer" stays registered, and "Not available" after a joburg domain line stays registered. These matter because they show that free-name detection needs the exact value and not a substring. The com and cn ordering cases also stay: "not found" checked before reserved, "NO MATCH FOR" winning over a later domain line, and plain "no match" in com being reserved. In the thick-registry block, "sponsoring registrar: old" still beats "registrar: new" for info. That keeps the older label's precedence pinned, even without the newer-label loop.

Other tests have to change too. The lookup test feeds a full modern google.com reply and checks all eight fields. That reply will shrink to a domain line and a registrar line, and only the registrar field is asserted, so the test keeps checking routing, request text and state without depending on withdrawn labels. In the IANA referral cases, the old "whois server (port 43):" positive case and the "whois:" case go. The "refer:" case stays, and so do the two negatives where a port or a path in the server name must never steer the question. The tel fixture assertion about an empty "registrar registration expiration date:" line coming first also goes, since it relied on the newer expiry label.

I also need to check that the comments still read truly once their cases are gone. The table comment about status lines and lines of free names, and the one about the generic group's creation-date order, should still make sense. Any fixture that leaned on the withdrawn labels probably needs a look as well.

What the remaining tests should pin down is this. Each group tries its tests in order. Values must match exactly for free-name status lines. Older labels keep their precedence. Referral lines that carry a port or a path never steer the question. None of these should depend on the formats being dropped.